There is no test today for what a reader sees while a data file that has a second name (a hard link) is rewritten in place. For such a file the content has to be copied over, and a reader must see either the old content or the new, never a mix. A size change near the start of the file shifts every byte after it, which would expose a torn read. We want a robustness test that covers this, so any regression in the in-place copy path is caught.

The robustness suite already kills writers at random and runs concurrent writers against a file with a second name. None of those cases makes a single write move the whole rest of the file, so a reader catching a half-copied file could go unnoticed. With a hard link the file is probably copied over in place instead of being renamed into place, and that is where mixed content could appear. I'll build a file with a [Command] section whose first key is a=x, followed by 40000 keys k0..k39999. I'll hard-link it as persist.dat and start the store_writer helper with a new batch value of -1. In that mode each step writes only the key named by the prefix, here "a", and alternates its value between one "x" and 300 of them. Every byte after the value moves on each write. The existing branches for batch > 0 and the single-key write stay as they are. The new branch comes first, and the helper's header comment needs to describe the new mode.

The test reads 200 times while the writer runs and pins down three things on each read. The value of a is exactly "x" or exactly 300 x's. ListKeys returns kLines + 1 keys. The last key still holds its exact value, including the trailing "|", which catches truncation or shifted bytes at the end. Finally the writer must exit with 0, so a failure inside the helper is not hidden.